The component layer's tests wait on fixed pauses, pumping for 50, 100 or 300 ms, and then assert. That makes them slow, and on a loaded machine it makes them flaky. Waits should end as soon as the awaited condition holds, or once every pending message has been handled. The message-pump helpers should live in their own support module rather than the shared test header.

Right now the shared test header declares PumpFor and PumpUntil, and the support source defines them. PumpFor is just PumpUntil with a condition that never holds, so it always runs the full interval. Tests call it after Show, after mouse moves and after clicks, hoping the interval is long enough. When it is too short the test fails at random. When it is too long it wastes time. The DPI helper also polls with Sleep(200), which handles no messages at all. I'll move the pumping code into its own MessagePump module and drop PumpFor and the functional include from this header.

I'm replacing PumpFor with two things: conditions tied to real state (ShownAndPainted, a recorder count, the pixel difference reaching zero) and a "drain pending" helper. The helper posts a marker message to a message-only window and pumps until the marker arrives. This assumes everything posted before the marker is handled first. That holds for posted messages, but input and paint are not queued in posting order, so I should confirm the synthesized input is handled before the marker. Each wait must still be bounded by a timeout and asserted, so a stuck condition shows up as a failure rather than a hang. Callers of the spy header also need to switch to the new recorder and pump includes.